Each stock lot the benchmark seeder creates is a found-stock item with its audit row, but it has no matching detail row in INVITDET. Lots created by the application probably always carry one, so the seeded data differs from real stock. Scans that read or adjust these lots then run against data that is not realistic, and the measured timings and refusals may not reflect production. Every seeded lot should get its detail row, with the same item, location, product, quantity, unit, cost and audit as the lot, created together with the lot in the same call.

Right now `lot_` is a single prepared statement. A CTE inserts an AUDITHIS row dated `$5` days back, and the main INSERT puts one INVITEM row of Type 2 into INVITEM by selecting from PRODUCT where "Product" = $2. That select takes Unit, ItemsPerUnit and ItemUnit from the product, sets Quantity and Balance from $3 and CostPerUnit from $4, and ties the lot to the new audit. Nothing writes an INVITDET row. So a seeded lot has no detail behind it, and code that probably expects one for every found-stock item sees a gap.

I want to keep this as one statement and one round trip per lot. I'll turn the INVITEM insert into a second CTE with RETURNING *, then insert into INVITDET by selecting from that CTE. That gives the detail the generated "InvItem" key directly, along with InvLoc, Product, Quantity, Unit, ItemsPerUnit, CostPerUnit and Audit, all exactly as stored on the item. I'll set Type to 2 to match the item, InvAdj to '', BatchId to 0 and CountValue to 0. The other option is a second statement that fetches the new InvItem and then inserts. That costs an extra round trip per lot, which adds up once the seeder covers more products per station. It also splits one lot across two calls. The `Lot` signature and its callers stay as they are, and only the comment needs to say that the lot now comes with its detail.

On edge cases: if the product row is missing, the PRODUCT join yields nothing. Then no item and no detail are written, and only the audit row remains, which is the same as today apart from the detail. A test should check that after `Lot` there is exactly one INVITDET row for each new INVITEM. That row should match the item's InvItem, InvLoc, Product, Quantity, Unit, ItemsPerUnit, CostPerUnit and Audit, and have Type 2.